When many lines are added to the memo inside one Lines BeginUpdate/EndUpdate block, each added line moves the caret and lays it out and scrolls it on the spot, while the update is still running. This does repeated work for nothing. The caret should still report its new position immediately. The placing and scrolling into view should happen once, when the update ends. The caret should end on the last line and be visible.

Today InsertTextAt and DeleteTextAt move the caret by calling SetCaret, which ends in PlaceCaret(true). With a selection kept, it goes to FSelTo. Otherwise an insertion at or before the caret shifts it, and a deletion keeps the caret's character. That is fine for a single edit. Inside a Lines update, though, FLinesUpdating is set, and content realignment is probably deferred (RealignUnlessUpdating suggests so). Each Add then places and scrolls the caret against content the scroll box has not measured yet, once per line. I don't want to drop the caret move during updates, and I don't want to compute it only at the end, because callers and the test read Caret() before EndUpdate. So I'll route all these edit paths through one small helper, MoveCaretAfterEdit. Outside an update it simply calls SetCaret. Inside one it stores ClampedPos(P) in FCaret and raises an FCaretPending flag.

The flag is only half the job. The end-of-update path (wherever FLinesUpdating is cleared, which I still need to look at) has to check FCaretPending, clear it, and place the caret with scrolling. It must do this after the content has been realigned, so the scroll reaches the real last line. The csLoading branch stays as it is. A test should focus a memo whose caret sits at the end of "first". With animation off, it adds 40 lines in one update and checks that the caret is {40, 10} both before and after EndUpdate. After the update it checks that the vertical scroll bar has moved above 0 and that the caret's line lies within ContentRect.